When an instrument drops its connection and closes itself with a fatal error, the source still has reports it already took but has not delivered. This can be the remaining parts of a packed block, the missing-data message left by a time stamp, or the answer that the opening's too-many-users check pulled. Today the next fetch returns the disconnect error at once, and those reports are lost. Both the text fetch and the record fetch should deliver everything the source still holds first. Only then should they report the disconnect, once, and leave the source without a device.

Right now `GetReport` returns early when the device is neither connected nor recovering, and it goes straight to `TakeClosedDeviceError`. That check comes before `GetReportString` would hand out a pending packed part (`Check().PartsLeft > 0`), and before a kept `FProcessStringReceived` or `FProcessStringReceived_ASCII` gets a chance. `GetReportStruct` has the same problem. Its `connected` flag needs a live or recovering device, and that flag also decides `recordRoad`. A closed simulator or ESP instrument therefore drops to the text side and takes the closed-device error. A report the device saved for the record road (`HasSavedReport`) is never read.

The cause is the order of the checks. The closed-device gate stands in front of the source's own held state, and that state was filled while the device was still alive. One option is to throw the held state away when the device closes, but that loses data the instrument really sent. Another is to queue the error behind the held reports as a report of its own. That would add a second path for errors that `MapDeviceError` already handles. I'd rather keep the gate and let it pass while the source still holds something. I'll add a const helper that answers this for each road. On the text road the question is pending parts or kept strings. On the record road it is the actual device's saved report.

In `GetReportStruct` I need to split the conditions. Whether the device is of the record kind (simulator, ESP, UYD) must be known even when it is closed. Otherwise I can't ask the right question about kept data. So `hasDevice` and `recordKind` come first. After that, `connected` also counts "holds a kept report on this road", and `recordRoad` stays as `connected && recordKind`. The `!connected` branch then uses `hasDevice` to decide whether to take the closed error. The TCP-server app-data branch still runs only when off the record road, as before. Once the held state is used up, the helper returns false and the error comes through the existing path exactly once. That path should leave the source without a device, so the fetch after it is empty.

There are some edge cases. The packed block is trimmed differently on the two roads: the text road drops a part when it delivers the next one, and the record road drops it when it takes it. So the test's starting block must differ by one part for the record fetch. A ColdFire instrument always uses the text road, even for the record fetch, so there only the text-side state counts. The opening answer also differs. On ESP it is kept both as a record and as text. On a ColdFire in demo mode it is the report itself, and both fetches take that on the text road.

I'll write a new parameterized fixture, run once for text fetches and once for record fetches. It uses a test device that closes itself: it marks the port closed and sets `QV_Err_Disconnected` with a last-error text. Its fetch helper reduces both kinds of fetch to a code plus readable text, with messages prefixed by their hex code so the checks can compare prefixes. The test cases cover three pending packed parts with header 0x0900, the "Measurement missing" text kept after a 0x7015 message on the simulator, and the 0x7100 opening answer on ESP and on a demo-mode ColdFire.

Each case must pin down the same things. The kept reports arrive first and in order. Then comes exactly one `QV_Err_Disconnected` with "No connection to device. Port closed". `HasDevice()` is false after that, and the following fetch returns no error and empty text. That proves the error is not repeated and nothing is left behind.